The settings button in the main window's navigation does nothing today because the settings page is never built, so users cannot reach filtering, sweep ranges or reboot. The page should open from that button. While it is shown it should poll device parameters, and the main page's status poll should stop. Filtering should start switched on. After a reboot, the sweep fields should refill from the device. Separately, when the data watchdog reports that no data is arriving, nothing appears on screen. That message should show in the window's existing notice box.

Right now `MainWindow::initPages` builds only the main page and registers it through `addPage` with its `pageHooks()`. Any click that targets a page that was never built is ignored. The test suite states this outright: `clicksThatSwitchNothing` has a row "settings page not built" for `btnConfig`. The watchdog behaves in a similar way. `ParamManager` can hand out a `DataCheckerThread`, but `MainWindow` never listens to its `sig_dataCheckMsg`, so a no-data warning never reaches the user.

For the settings page, I plan to build the `ConfigModuleForm` in `initPages` next to `MainModuleForm` and register it under `PageHooks::ConfigPage` with its own hooks. I could special-case the settings button in `MainWindow` and start and stop workers there. The hook mechanism already exists for exactly this job, though, so the page should own its lifecycle. On enter, its hooks start the parameter worker. Leaving the main page stops the status worker through the main page's own hooks. Leaving settings stops the parameter worker. The form must carry the object name "ConfigModuleForm", because the test checks the stacked widget's current widget by that name. The form itself probably needs a look to confirm it sets that name and exposes `pageHooks()` the way the main form does.

For the watchdog, `initLockLossMessage` already creates the single reusable notice box and has `showLockLossMessage(const QString&)`. I'll connect `sig_dataCheckMsg` to that slot instead of creating a second dialog. This keeps the guarantee that `lockLossBoxIsReused` protects: only one box ever exists. `getDataCheckerThread()` might return null in some configurations, so the connect sits behind a null check.

There are some edge cases on the settings page. Filtering has to be enabled once at startup. The window should emit `sig_setFilterEnabled(true)` exactly once and show `chk_filter` checked, rather than re-emitting each time the page is entered. The sweep edits fill from the first `sig_updateFormParamEx` and must not be overwritten by later polls, or the user's typing would be clobbered every cycle. After the reboot button sends `sig_reboot`, the next update should refill them once, since the device's values may have changed. The reboot click goes through a real mouse click and may pass through a confirmation or deferred path, so the test waits on the reboot count with `QTRY_COMPARE`.

Other test changes follow from this. The "settings page not built" row has to go from `clicksThatSwitchNothing_data`, because `btnConfig` now switches pages. The test file needs `QCheckBox` and the `DataCheckerThread` header.

The new `settingsPage` test should pin down the following. There is one filter-enable signal carrying true, and the checkbox is checked. Clicking settings lands on the config page, with exactly one status-worker stop and one param-worker start, and `edt_lowPass` is not hidden. `edt_fsEnd` keeps "22" across a second update and becomes "55" after a reboot. Returning to main gives one param-worker stop. `watchdogMessageShowsInTheBox` emits `DataCheckerThread::noDataText()` and expects the window's message box to become visible with the text "没有数据发过来，请检查设备".